Texts that stand in the 3D scene, such as measurement labels, do not appear in the viewer at all. The renderer has no way to turn a string into pixels, so these labels are dropped. They should show up in the view in the chosen font and boldness, coloured by the text's own colour and sized by its height in scene units. Separately, the view does not redraw by itself when the scene changes, so callers have to remember to ask for a redraw. Both gaps make measurements and live edits hard to follow.

Today the viewer widget sets up a GL context and, in paintGL, clears the buffer or calls DrawScene with the current scene. The renderer knows meshes, textures and lines, but nothing about fonts. A space text that the frame builder hands over therefore has nothing that can make it into a picture. Redrawing happens only through explicit update() calls such as Redraw(), so a scene changed from elsewhere stays stale until something repaints.

The renderer itself should stay free of Qt, since its tests draw offscreen without a font system. So I plan to have it accept a text rasterizer as a callback. The callback fills a picture with white-on-transparent RGBA pixels and a baseline in pixels from the top. The renderer then tints it with the text's colour. The viewer supplies a Qt implementation, RasterizeText, through SetTextRasterizer in its constructor. RasterizeText builds a QFont from the name, sets a 64-pixel size so large labels stay sharp (mipmaps handle the small ones), and applies bold. It measures with QFontMetrics, adding 4 pixels of width so glyph edges are not clipped. It draws at x=2 on the ascent into a Format_RGBA8888 QImage and copies the image row by row with memcpy. The baseline it returns is the ascent. It returns false for empty text, or when the measured width or height comes out non-positive, so the renderer skips that text.

For auto-redraw, a polling QTimer fits better than wiring change signals through every scene object. The scene already keeps change counters (Versions()). paintGL records them into m_drawnVersions, and a 20 ms timer calls CheckScene. CheckScene calls update() only when there is a scene, the widget is visible, and the counters differ from the ones last drawn. So an idle view costs only one comparison per tick. SetAutoRedraw lets a host stop the timer, for example while batching edits. The header needs QTimer, the two members, and the new declarations.

There are some edge cases. With no scene, the early return in paintGL skips recording the versions, and CheckScene does nothing without a scene anyway. A hidden widget does not schedule paints. The rasterizer could later receive unusual font names, but Qt falls back to another font by itself.

The renderer test should pin down three things. No rasterizer means no text is drawn. With a stub rasterizer, the label comes out near the expected pixel size and centred horizontally. A second render does not call the rasterizer again, because the picture is cached. The Qt rasterizer itself probably deserves a check that it produces non-empty pixels with a positive baseline.